The helper that reports a take's wave format also changes recorder state on every call: it resets the output format and encode mode before reading the options. A simple query should have no side effects. It should be usable anywhere, including from const contexts, without reconfiguring the recorder as a surprise. Meanwhile every save path must still apply the chosen output format and encode mode before writing.

Today takeFormat() first calls Set_Output_Format_And_Encode_Mode() and then builds a WavSpec from the chosen frequency option, the channel radio button and m_recorder's sample format. Because of that hidden call it cannot be const, and any caller that only wants to know the format ends up reconfiguring output as a side effect. I want takeFormat() to be a const query. The configuration step moves into the callers that actually save: ASR_RecordingStopped before saveRecordingInBackground, saveRecording, and saveEdit. In each, it runs right before the save call, ahead of both takeFormat() and tagByRenaming(), so it may now run before tagByRenaming() where it used to run after it, since C++ leaves the order of argument evaluation unspecified.

I leave the setter as it is. I would rather not fold it into m_session's save calls, because the session probably knows nothing about the UI options it reads. I still need to check two things. First, whether Set_Output_Format_And_Encode_Mode is const-compatible; it is no longer called from the const function, so it need not be. Second, whether any other caller of takeFormat() depended on the side effect. The header declaration must gain const. A test should check that calling takeFormat() alone leaves the encode mode unchanged. It should also check that each of the three save paths still writes with the selected format.